When memory runs short, the run loop's timer thread can take the whole host process down. A timer block that fails is logged with a line built on the heap, and that can itself throw outside any handler. A repeating timer is rescheduled in a way that can fail to allocate, which drops the timer or lets an exception escape the thread. The thread should survive any failure, log it without needing the heap, and never silently lose a repeating timer. Its start should also be recorded the way the other library threads' starts are.

Today the thread's body is `run` itself. Each pass takes the earliest entry out of `state->due`, copies its `shared_ptr<Timer>` and erases the entry. A repeating timer is put back through `state->schedule`, which builds a new entry. The block runs inside a try, and the catch handlers build their log lines with `std::string` concatenation: the state name and `error.what()`. That gives two ways to fail when allocation is refused. First, the handler's own concatenation can throw `bad_alloc`, and that exception leaves the thread and ends the process. Second, rescheduling can throw after the timer has been taken out. The repeating timer is then gone for good, and the exception also escapes `run`.

For rescheduling, I'll use `due.extract` on the first element instead of copying and erasing. The node handle already owns an allocated entry. For a repeating timer I set `entry.key()` to the next deadline, set `timer->deadline` and `scheduled` by hand, and insert the handle back. That path does not allocate, so it cannot fail. I could keep calling `schedule` and wrap it in a try, but then the timer would still be lost on failure. Reusing the node is the only option that guarantees the timer survives. Because I bypass `schedule`, I have to mirror whatever it sets; from its use it clearly sets the deadline and the scheduled flag, but I still need a look at whether it touches anything more.

The handle also holds a reference to the timer, which creates a locking problem. The existing comment says the last reference may destroy the block's captures, and that must happen outside the lock. So the handle has to be emptied after `lock.unlock()`: on the invalid-timer path next to `timer.reset()`, and for a one-shot timer just before the block runs. For a repeating timer the handle is already empty after the move into `insert`, so clearing it again does nothing.

For logging, every handler composes its line in a `FixedText` on the stack and passes `line.view()` to `Logger::writeLog`. `bad_alloc` gets a message of its own that doesn't rely on anything beyond the state name. The `std::exception` case uses a buffer of `Logger::setAsideLength` so that a long `what()` fits as far as the logger allows; the other cases use 256. As a backstop, a new `noexcept` `work` becomes the thread function. It calls `run` in a loop, and if anything else escapes, it logs on the stack and starts `run` again. That is probably sound because `run` takes the lock and rechecks `stopping` on entry, but I'll confirm `run` has no setup that can't be repeated. Before the thread starts I call `ProcessExit::noteThreadsStarted()`, as the queue's worker now does, so a later fork knows threads exist. The header comment should describe the new guarantees.

For tests, I want three cases. A block that throws a `std::exception`, another that throws `bad_alloc`, and one that throws a non-standard value should each leave the thread alive, with a later timer still firing. A repeating timer whose block throws on every run should keep being called. An exception with a very long `what()` should be logged truncated rather than failing. A one-shot or invalidated timer whose captures record destruction should be destroyed while the state's lock is free.